The Blender tests check triangles in three places, and each place does it a little differently. The add-on export test has failure messages without labels. The import test never checks materials and gives only a count of inward faces when it fails. The scene export test counts file triangles its own way. None of them fails when the wanted set is empty, so an empty export passes without notice. I want one triangle check with clear failure messages that all these tests use in the same way.

Each test today calls CompareTriangles and then asserts on the Tally by hand. The scene test checks matched, wrongUv and wrongMaterial with labelled messages, and counts the file's triangles from mesh indices divided by three. The add-on export test makes the same checks with less text. The import test passes back.triangles as wanted and the file's triangles as found. It compares matched to the file's size and never looks at wrongMaterial. None of them guards against an empty wanted set, so a scene or file with no triangles would match trivially. I will put the checks in one helper, ExpectSameTriangles, in scene_check, which needs the gtest header. It asserts that wanted is not empty, then expects every wanted triangle matched, no wrong UVs or materials, and found.size() equal to wanted.size().

The import test is the awkward one. Imported materials come back named only by their identifiers, because the file stores identifiers and not names. A material check against the file would fail for that reason alone. CompareTriangles counts a wrong material only when the wanted triangle has a material, so I will take the stored triangles as wanted, reset each one's material, and pass the imported ones as found. This also turns the comparison round so it reads "what the file stores comes back".

The scene test's count from mesh indices becomes the size of FileTriangles. That is probably the same number, but I should check that FileTriangles produces one triangle per index triple. The hardpoint checks stay as they are.